A few statements in the CLI stream tests are not laid out the way the project's formatter lays them out. A formatting check, or anyone who runs the formatter, gets spurious churn in this file. The file should match the formatter's output exactly, so later edits show only real changes. The tests must behave exactly as before: same rows, same expected messages, same calls.

Two spots disagree with the formatter. In FailedWriteLeavesNoPlausibleOutput, the row "through a symbolic link" keeps its expected message, "error writing output file soft.bin" + tooLarge, on the same line as the command, file and empty standard-output fields, and that line runs past the column limit. The formatter moves the message onto its own continuation line, as the row before it already does. In InterruptedRunLeavesNoPlausibleOutput, the call that builds child from start(writer, row.output, {}, …, RLIM_INFINITY, toShell) is split after an argument, with the rest aligned under the opening parenthesis. The formatter prefers to break after the equals sign and keep the whole argument list on one indented line. I am applying the formatter's layout rather than changing the formatter's settings, because the other sources are being brought into line with the same style.

Nothing semantic moves. The string literals, their concatenation with tooLarge, the ternary on toShell that picks path(row.standardOutput) or "/dev/null", and the argument order to start all stay the same. There is no new test to write. The checks are that the formatter now leaves the file untouched and that both tests still pass unchanged.